When the program ends in any way other than its own clean exit (a crash, an abort, a failed allocation, an uncaught exception), the terminal is left in raw mode with the cursor hidden and its colours and title changed. Even a clean exit has rough edges. Keys typed ahead are thrown away. The shell prompt can start halfway along the program's last line. A SIGCONT that arrives after exit can put the terminal back into raw mode. The program should always return the terminal exactly as it found it, keep queued keystrokes, leave the prompt on a fresh line, and hand the process's signal handling back as it was.

Today the terminal is restored in two places. The destructor calls `restore`, which calls `handBack`. The other path is handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that call `handBack` and then re-raise. Faults are not covered: SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT kill the process with the terminal still raw and the cursor hidden. A stack overflow is the worst of these, because a handler running on the normal stack would have no room to run. The fault signals therefore get their handlers on an alternate stack. I reserve 64 KiB for it in `TtyState`, install it with `sigaltstack`, and set SA_ONSTACK only for those signals. I record whether `sigaltstack` succeeded, so the old stack is only put back if it was actually replaced. To keep all of this in one place, the signals become a single table of signal, handler and alt-stack flag. Installation walks that table and saves each previous `sigaction` by index, and uninstallation walks it again to put each one back.

`restore` currently leaves the handlers installed. If a SIGCONT arrives afterwards, `onContinue` can call `takeOver`, which turns the terminal raw again while the shell already owns it. I add a `finished` flag. `takeOver` returns immediately when it is set. The final hand-back blocks every handled signal, sets `finished`, restores the terminal, reinstalls the previous handlers and the previous alt stack, and then restores the old signal mask. Blocking first means no handler can run partway through. The same flag makes a second `restore` do nothing. That matters because a fault exit now calls `restore` explicitly and the destructor calls it again later.

Both `handBack` and the first `takeOver` use TCSAFLUSH, which discards any keys the user typed before start-up or during a stop. Those keys belong to whoever reads next, so both switch to TCSADRAIN.

The prompt problem happens because the restore sequence never moves the cursor. If the program's last frame left the cursor past column 1, the shell prompt prints right after it. A signal handler cannot ask the renderer where the cursor is, so the position has to be recorded ahead of time. `Console::present` will report `window_.col()` through a new `noteCursorColumn` hook on the terminal interface, with a no-op default so other terminals are unaffected. The POSIX terminal stores the result as a `volatile sig_atomic_t midLine`. `handBack` takes an `ending` argument and writes "\r\n" only when ending and mid-line. A stop passes false, because on continue the window is redrawn and an extra newline would shift it.

The restore escape sequence is currently a hand-written string literal that repeats codes already defined in the escapes header. I build it at compile time from `esc::kSyncEnd`, `kResetColours`, `kShowCursor` and `kRestoreTitle`, so the two cannot drift apart. It stays a fixed byte array that is safe to `write()` from a handler. I still need to check that those constants exist under those names. Separately, the program's run loop should catch `bad_alloc`, other exceptions and anything else. In each case it should make one best-effort attempt to present the last frame, restore the terminal, print one line to stderr and return 70.

Tests should pin down several behaviours. Restore writes the restore bytes followed by "\r\n" only when the noted column is greater than 1. A second restore writes nothing. After restore, delivering SIGCONT does not change the terminal modes. The previous handlers are back in place after restore. Input typed ahead is still readable once the program exits. An exception thrown inside the run exits with status 70, prints the message line, and leaves the terminal restored.